In the cruise profile file, every extra column from the station log becomes a per-profile text variable, even when the column holds plain numbers such as a leg of 1, 2 or 2.5. Anyone reading the file then has to parse strings before they can plot, filter or compare those values. A column whose values are all numbers should come out as a numeric per-profile variable, with profiles that lack a value marked as missing. A column that holds any non-numeric value should stay text, as it is today. Log column names that clash with the file's own variables should still get a prefix.

Today `ProfileWriter::write` builds an ordered list of every log column seen across `casts_`. It avoids the names in `kTaken` and the auxiliary variable names by prefixing them with "log_". Each column then becomes a text variable through `textVariable`, filled with the cast's value or an empty string, and given the long name `text::kProfileLogColumn` plus the column. The attributes are name/value string pairs, so nothing downstream knows whether a value was numeric. The cast attributes now carry a name, a text and an optional number, presumably filled in by the log parser. That gives me what I need to decide per column.

A column's kind has to be decided over all casts, not per cell. While collecting column names I also collect every column where some cast's value has no number. Those stay text, because one stray word must not split a column into two types or drop data. Every other column becomes a double variable over `profileDim_`. It gets a `_FillValue` of `kNaN` and the same long name as before. A cast that lacks the column gets NaN, which matches the fill value, so readers see it as missing rather than zero. An empty cell in the log is probably either absent or number-less depending on the parser. That still needs a look, since it decides whether an empty leg cell turns the whole column into text. The variable name rule is unchanged and is now computed once per column for both paths.

Defining and writing happen at different times in this writer: variables are defined before the data phase, and `texts_` holds the text payloads until then. I mirror that with a `numbers_` list of variable id and values. In the write phase I emit it next to the texts with start {0} and count {n}, guarded by `n > 0` as the text writes are. I considered writing numbers as text with a units attribute, but a real numeric type is what makes the values usable in tools without parsing.

`kTaken` also needs "direction" added. The profile file probably gains a variable of that name elsewhere in this work, and a log column called direction would otherwise collide with it rather than becoming "log_direction". I should confirm that the direction variable is actually defined in this writer.

A test should use a log column like `leg` with values 1, 2 and 2.5 and check that the profile file holds a double variable with those values. It should check NaN for a cast whose cell is missing, the NaN fill value and the long name. A column with a word in any row should still come out as text for every profile, and a column named like an existing variable should appear with the "log_" prefix in both kinds.